The coded-message sender reads its file with a guess about the encoding. A file that starts with the UTF-8 byte-order mark, or that is valid UTF-8 holding non-ASCII, is converted silently, and anything else is taken as Windows-1252. It should follow the same rule that import text files now follow. The user names the encoding, and without a name the file is read as Windows-1252. A file that looks like UTF-8 is refused at the first line where the two readings differ, with a clear log line. That keeps a mis-encoded message from going out garbled or misread.

Today SendCodedFile calls TTextLines::FromFile(file) with no encoding. The text-lines class is gaining an encoding argument and a file-level refusal: the code, the zero-based line index where the two readings part, and a message. The import root already takes the encoding and stops at the refused line. The mode runner gets the encoding from ImportEncodingSwitch, so I thread a TImportEncoding through MandaMsgQQCodeDumArquivo into SendCodedFile and on to FromFile. I give it a default of Unchosen in the header so other callers keep compiling and get the Windows-1252 reading that refuses a file that looks like UTF-8.

I could report the refusal inside SendCodedFile, next to the unreadable-file catch. I'd rather check it at the top of CheckCodedLines. That way every path that validates lines sees it before any per-line parsing, and it logs in the same "kMandaName line:N" form the other line errors use, with the index plus one so the number matches what a user sees in an editor. It returns the refusal's own code, not kMsgQQFileUnreadable, because the file was read; it just isn't taken. It has to run before the loop that skips uncoded lines, since a refusal can fall on a comment line that IsCodedLine passes over. Tests should cover these cases: an unnamed UTF-8 file with non-ASCII is refused at the right line, the same file named UTF-8 is sent, a Windows-1252 file passes unnamed, and a plain ASCII file is never refused.